Two test files each carry their own private copy of helpers that read the config row with COD = 1 and report which columns changed between two snapshots. The copies have already drifted in style. They should share one definition, so a fix or extension applies to every test that compares config rows.

Right now this test file, and at least one other, defines in an anonymous namespace a Row alias for QMap<QString, QVariant>. Each also defines configRow(), which runs SELECT * FROM config WHERE COD = 1 against test::testDb() and copies every field into the map. Each defines changes(), which returns the new text values of the columns that differ. The bodies are nearly the same. One caches the QSqlRecord and the other calls q.record() repeatedly, so keeping them in step is fragile.

I'll move them into a shared support header in the test namespace, next to testdb.h. There the alias becomes ConfigRowValues. Rather than rename every call site, I'll pull the names back in with a Row alias and using-declarations, so the test bodies stay untouched. Behaviour must stay identical. changes() still iterates only the keys in the after snapshot, so a column missing from after is never reported. The existing ConfigSave tests should pass unchanged. The build setup probably needs the new support source registered if it isn't header-only.